The test that enlarging a picture shows each pixel as a sharp block only checks an 8-bit picture. The other scaling tests already loop over every supported format, so an enlarging bug that only hits true-colour or masked formats would go unnoticed. The picture scaling code is being reworked to reuse buffers between drawings, which raises that risk. The enlarging check should cover every format that can hold the test's four distinct colours, and a failure should say which format broke.

Today the test builds one 4 x 4 checkerboard with picture(4, 4, 8), fills it from black, white, red and blue, and shows it at 4x4, 6x6, 8x8 and 9x5. It then compares each target pixel with p.pixel at the source position x * 4 / width, y * 4 / height. So it tests a single palette format. The neighbouring test, EveryFormatIsAveragedFromItsOwnColours, already walks the formats table. I want enlarging to get the same coverage, because the scaling code now reuses the row and axis storage from one drawing to the next.

I'll loop over formats and build the picture with f.bitsPerPixel and f.masks. Formats with one bit per pixel are skipped, since they cannot hold four distinct colours. Each size's SCOPED_TRACE gets f.name so a failure names the format.

I'll also compute the expected colour directly from the colours array with the same (x + 2y) % 4 pattern instead of reading p.pixel back. That way the test does not depend on the source format storing the colours exactly, and a format that mangles a colour on setPixel shows up as a failure rather than being compared against itself. This assumes every format with more than one bit per pixel keeps black, white, red and blue exact; that is worth checking for any 16-bit masks. The sizes stay the same: unchanged, uniform 150 % and 200 %, and the uneven 9x5.